The order form has no support for orders on the BSE-CDX currency exchange. The exchange combo offers NSE, BSE, NSE-FX and MCX-CM only. So when a currency security listed on BSE-CDX (exchange code "CB") is opened, the form cannot select its exchange. An existing BSE-CDX order from the book can then be neither modified nor cancelled. BSE-CDX should behave like NSE-FX: the form shows it as the exchange, and placing, modifying and cancelling all work. A master record that carries a zero lot multiplier should still count as one unit per lot.

Today fillExchangeList fills the exchange combo with four entries: NSE, BSE, NSE-FX and MCX-CM. selectExchangeOf maps a security's exchange code to an index through a parallel array, "NN", "BN", "CN", "MC", and loops over four positions. A security whose exchange is "CB" matches nothing, so neither the combo index nor m_nExchSel gets set from it. For a fresh order that leaves the wrong exchange showing. For an order reopened from the book in modify or cancel mode, the form probably stops with the "Please Select proper exchange for the Order" box instead of sending anything. That is why a BSE-CDX order in the book is stuck.

The fix is to treat BSE-CDX as another currency exchange. I'll add "BSE-CDX" to the combo and "CB" to the code table, both at the same position, right after NSE-FX and before MCX-CM. The two arrays are index-aligned, so they must change together, and the loop bound must go from 4 to 5. A separate special case for CB would be messier than extending the tables the code already uses. Putting it before MCX-CM shifts MCX-CM's index from 3 to 4. Anything else that compares m_nExchSel or the combo index against a literal value for MCX-CM, or for the currency exchanges, still needs a look, so nothing silently keys off the old position. I also need to check that whatever decides "currency order" (202 for modify and 203 for cancel, as with NSE-FX) takes BSE-CDX into account.

The edge case worth pinning is a BSE-CDX master row whose multiplier is 0. OrderSecurityAt should still mark it as currency and give lotUnits of 1, so that 2 lots become a quantity of 2 rather than 0. That needs a check in OrderSecurity, and in lotSize on the form.

The test finds the "CB"/"FC" security and forces its multiplier to 0 in SecurityTable, which is a new include for this test. It then expects lotUnits to be 1 and the exchange text to read BSE-CDX. It types 2 lots at 88.4525, checks that the quantity reads 2, and checks that the request contains the token, CB, side B and quantity 2. Next it reopens the stored order to modify the price and expects a 202 request carrying the booked fields. It then cancels and expects a 203. Finally it asserts that the exchange-selection box never appeared and that the status bar reports the cancellation.